The content tests check the ids the game's code passes as literals, such as talks, sounds, tasks, things and cargo. They do not check the zones and scene variables the quest scripts name, and they do not check that each location's scene holds those names. A script can name a zone or bind a variable that its scene lacks, and nothing fails until the game is played. The tests should catch a literal zone or variable name in a script that the content does not list. They should also catch a listed zone, variable or text that the location's scene does not provide.

Today EveryLiteralTheGameNamesExists builds a local table of regexes. Each regex captures the first quoted argument of show_talk, find_talk, play_sound, find_sound, find_task, thing or cargo. The test runs those over every source file and looks each capture up in ids gathered from the content rows. Zones and scene variables are outside that check. A QuestZone built with a literal name, or a bind_scene_state whose last argument is a literal, goes unchecked, and the content rows listing zones and scene variables are never checked against the scenes themselves.

I'll pull the pattern table out into a free function, literals_in, which returns kind and id pairs. Then the matching can be tested on its own, apart from the whole source tree. This matters because the two new patterns are harder than the rest. A zone's name is the quoted argument after the prefix. It can appear as QuestZone x(prefix, "troll", ...), as a braced initializer, or inside new QuestZone(m_prefix + ".1", "pass10", ...). A scene variable is the last argument of bind_scene_state, and that argument may be wrapped as StrCache("snow") across a line break, after another quoted literal such as global("global_snow"). The regex for it has to skip ahead within the statement and take the final quoted string before the closing parens. The unit cases need to pin exactly that. "snow" must be found and not "global_snow". A variable argument must give nothing, and a QuestZone* declaration must give nothing.

Only scripts count. The quest's own code builds zones and binds variables from names it is handed. Its literals, where there are any, are not content names, so I'll skip the zone and scene variable kinds unless the path contains "/scripts/". The known ids come from rows of kind "zone" and "scenevar", whose ids are "<room>.<name>". I'll key on the part after the first dot, so a name from any location matches. That is looser than a check per room, but the sources don't say which room they belong to.

The second half is a new test that loads each room's scene the way the location screen does. It takes GameData's room(room).sprite and clones it under a CloneScope, so the shared original is never changed. Textures go through the fake texture loader and fonts through a real FontLoader, both registered on Res. A scope guard removes both loaders even when an assertion returns early. Each scene is cloned once and cached per room. A failure to load, or a room with no scene, becomes a miss rather than a crash.

For each zone row, the scene must find a sprite by that name, non-recursively as the quest's zone lookup does, probably. Picking at the zone's world centre must hit the zone or one of its descendants, which catches a zone covered by another sprite or not clickable. For each scenevar row, the detail holds the count of states. I'll set the variable to the last state and read it back, which shows the variable exists and is wide enough. For each scenetext row, the named child must be a TextSprite showing "{&name}", the placeholder the game fills in.

The baker's new scene entries and its own tests cover how a scene is built. This test only checks that the listed content agrees with what the scenes hold, gathering every miss into one report so a single run shows all the gaps.